There is no quick way to get a really large analysis file to test against. Loading now shows its progress: "Loading Data..." appears while a big file is read and its rows are built. Checking that by hand, or profiling how the program copes with size, needs a file with thousands of sections, something like a shopping centre's schedule. The example generator should be able to write one of any chosen size on request, into a named file. When it does this, it should produce the same file every time.

Today the generator takes an optional folder as its first argument and writes a fixed set of small example analyses there. It pins the clock and seeds the random identifier letters so the output is reproducible. Nothing it makes is big enough to exercise the loading progress that the frame now reports while it builds rows. The new GUI test builds its own large list in code, but someone trying the real application by hand needs a file on disk.

I'll add a separate mode rather than a new fixed example. A 10,000-section file in the usual example set would be heavy and beside the point. So when the first argument is `--large`, main hands off to a small writer that takes an optional file name, defaulting to large.rvxacc, and an optional section count, defaulting to 10000. The writer pins the clock and the letters just like the normal path, with seed 7. It builds a zoned list, describes it as "Large schedule of N sections", and alternates ground-floor zones and ancillary areas. Their areas vary a little by index, the same pattern the test uses. Then it sets a Zone A rate and saves. The count includes the analysis itself, so the loop adds iSections − 1 rows, which matches the test's expectation of sections − 1.

For edge cases: a save error is caught as TRVXError, reported on stderr, and exits with 1. A non-numeric count goes through toInt and probably yields 0, which just gives an empty list because the loop doesn't run. The usage comment at the top of the file needs the new invocation. It's worth checking that the output is byte-identical across two runs with the same arguments.